The JSON reader in the dbf tool gets its UTF-8 decoding and encoding helpers from the tool's code-page header. These are general text helpers and should come from one shared engine implementation, with one definition of UTF-8 handling and no dependence on code-page support. This matters now that the code pages are growing (kazakh, kz1048, pt154).

Today the reader's string parser checks every byte at or above 0x80 with NextUtf8, which decodes into a uint32_t. It rejects bad sequences with "malformed UTF-8" and copies the valid bytes through unchanged. For \u escapes, after the surrogate checks it encodes the code point with AppendUtf8. Both helpers come in through "tools/dbf/CodePage.h". That header is about code pages, and the JSON reader only needs UTF-8. I will point the reader at "engine/text/Utf8.h" and call xbtext::NextUtf8 and xbtext::AppendUtf8 explicitly. The decoded value becomes char32_t, which is probably the type the engine helper takes.

The escape path may still keep cp in its own type, which needs a check. I would rather rely on implicit conversion to char32_t than add casts. The error strings stay the same. I still need to check that the engine helpers reject overlongs, truncated sequences and encoded surrogates the way the old ones did. Tests should pin down that valid multibyte text passes through byte-for-byte. They should also check that malformed input still fails, and that surrogate-pair escapes produce four-byte output.